Changing the phone size from the Play window's size action currently tears down the running device and starts a fresh one, so the session is lost just to get a different screen shape. The resize should happen on the live device instead, with the window following the new dimensions and any failure reported. Also, when a host process ends, the user sees nothing explaining it. A dimmed overlay with a readable message should sit over the phone until the new process shows a frame. Separately, --fresh should refuse, with a clear error, rather than blindly deleting whatever root it is given.

Today the "size" action parses the new width and height into `p.arguments` and then calls `startDevice`, which resets `play.device` and builds a new one. The window sizing lives at the end of `startDevice`, inside an `if (play.window)` block that computes a ceil of width and height times `options.scale` and sets both the drawing area's size request and the window's default size. So resizing and restarting are the same path, and a size change throws away the running device.

I want the size action to ask the existing device to resize itself. The device apparently has, or will need, a `resize(width, height, scale, why)` call returning a bool with a reason string; I pass `fittingScale(p.arguments)` so the scale still fits the screen. On failure I print the reason to stderr with the same "quillmoor play:" prefix used elsewhere. Either way the window must follow the device's current options, so I pull the sizing block out into a small helper that both `startDevice` and the action call. That helper has to guard on the device too, not only the window, because it reads `play.device->options()`. In the action I also bail out early if there is no device, since resizing nothing makes no sense. Whether `resize` actually exists on the device class and how it handles a restart of the host still needs a look in that class.

For the ended-host notice, I assume the device exposes a `notice()` string that is empty normally. Drawing it needs care with cairo state: `draw` translates to the origin and, on the frame path, scales for the image. If I draw the notice after that, coordinates are wrong. So I wrap the frame drawing in `cairo_save`/`cairo_restore` and draw the notice from a clean state, translating by `originX`/`originY` myself and using `viewScale` for the phone's on-screen size. The early return when there is no frame must restore too, and should still draw the notice — that is exactly the moment a dead host has no frame. The locked-screen early return sits between save and restore; the context is discarded after the handler, so an unbalanced save there probably does no harm, but it is worth checking.

The notice itself: a translucent black wash over the phone area, then centred, word-wrapped Pango text in a dark rounded panel so it reads over a white page as well as a dark one. The layout width is the phone width less 32, with the text placed at x 16; the panel uses arcs of radius 12 at 20 in from each side and 4 beyond the text's top and bottom. Very narrow phones could make the width negative, which Pango would treat oddly, but realistic sizes are far wider.

For --fresh, a plain `fs::remove_all` on the root ignores the error and would delete any directory the user points at. I route it through `DeviceInstall::removeDevice`, which returns false with a reason when it declines, and then exit with status 1 and a "--fresh refused" message rather than starting on a half-cleared root.

Tests should pin down that the size action keeps the same device (no restart) and that the window's size request matches the ceil of new dimensions times scale; that a failed resize prints the reason and leaves the window matching the old options; that the notice overlay appears with and without a frame and disappears once notice() is empty; and that --fresh against a directory that is not a device root exits 1 without deleting it.